When a database command fails today, the user gets the same vague message in several different situations. They see it when another workstation holds a lock the command was waiting on, when the server stops a statement for running too long, and when the server goes silent until the connection is cut. Each case should get its own message in Persian that says what happened and whether retrying makes sense. Offices tune these bounds, so users need to know which limit they hit. Refusals of a typed value should name the box, not the column.

Right now the message namespace has kServerUnreachable for a dropped connection and kDatabaseFailed for a refused statement, described as refused "without saying why". It also has controlCharacter(column), which builds a refusal naming a column. A lock timeout, a statement timeout and a server that never answers all probably land on kDatabaseFailed or on the driver's raw text, and none of those tells the user that waiting a moment will help. I'm adding three texts. kLockWait says another user is saving and to retry shortly. kStatementTooLong says the server stopped the statement at its bound. serverSilent(seconds) takes the number of seconds so the text matches whatever bound the office set. I also widen kDatabaseFailed's comment, because the driver's text now follows it whenever the driver gives one.

controlCharacter(column) goes away. Refusals of a box's value now go through db::Refusal: values code throws Refusal with a kind, the column and the typed text, and the texts side builds the wording from boxName or columnName. A per-column string here would duplicate that wording and drift from it. kControlCharacter stays for text bound to any statement, a search included. Any remaining callers of msg::controlCharacter need a look; the values code already moves to Refusal::ControlCharacter. The test texts file mirrors the new constants, so the wording has to match it exactly.

Tests should check four things. An office with a short lockMs, with another session holding the lock, should get kLockWait and write nothing. A short statementSeconds should give kStatementTooLong. A stopped server process should give serverSilent with the configured seconds. A value refused in a box should name the box's caption.